Threshold adjustment layers in CMYK documents are not rendered correctly. The CMYK case should treat samples as stored, where 1 means no ink. Each pixel should come out as white (no ink) or as black ink alone, matching Photoshop's output. Without this, CMYK files using threshold render wrongly or are refused.

Today the Threshold adjustment computes luminosity as 0.3, 0.59 and 0.11 times the first three channels (or the single grey channel) and fills every channel with 1 or 0. For CMYK that is wrong on two counts. It ignores K, and it writes 0 into all four channels. Since samples are stored with 1 as no ink, that 0 means full C, M, Y and K rather than plain black. The threshold kind is also marked with false in kKinds, which I should flip to true.

I'll pass a cmyk flag from MakeThreshold based on document.mode. For CMYK the luminosity is the plain RGB conversion, each of C, M and Y times K. Above the level the pixel becomes all ones. Below it, it becomes ones with K set to 0. Tests at threshold 200 should cover two cases. Black ink of 40% alone gives 153 and should become black ink only. Cyan at 50% alone gives 216.75 and should stay white.